When devicesim runs with --search, the client's device search lists the simulator without its product's type. A demo R41T should appear as a "16CH MPEG4 DVR", so the search row matches the product being simulated. The construction of the search answer should also be testable without running the binary.

Today main builds the SearchDevice inline. It sets the loopback address, the first listening port as the web port, the profile's account, and MAC bytes parsed two hex digits at a time from profile.macAddress. It never sets the type, so byte 17 of the reply keeps whatever SearchDevice defaults to and does not reflect the product. I'll give DeviceProfile a SearchType(): the recorders keep their own codes (R41T 87, R42T 85, R43T 83) and every other product gets 50, "Video Server". A small lookup table is easier to extend than another product-id comparison chain like UsesShortBlockOrder.

I'll also move the device construction out of main into a SearchDeviceFor(profile, webPort) declared in this header, so tests can call it. The MAC loop moves over as it is, so a short MAC string still fills only the leading bytes. Tests should pin down three things for each product: the type byte, the web port bytes and 127.0.0.1 in the reply. They should check the demo MAC too, and that the client's search lists the demo as "16CH MPEG4 DVR". The usage text and the file comment need the new wording.